When a paste or other file operation finishes in the background, the list refresh that follows can throw away text the user has typed but not saved in the editor, or interrupt them while they answer its question. The list should still update, but unsaved editor text must be left alone.

Right now `_apply_message(FileopDone&)` shows any errors and then calls `refresh()` directly. That refresh runs whenever the operation completes, with no regard for what the user is doing. They may be typing in the editor or answering its question, and refresh probably reloads the details of the selected entry, which would overwrite their unsaved text. The object already has a `keep_unsaved_details_` setting that probably tells refresh to leave the details alone. So here I set it to true for the length of this one call and then put the old value back. I use `std::exchange`, which needs `<utility>`, so that an outer caller that already set the flag keeps its own value afterwards. I am not adding a separate refresh variant.

I still need to check that `refresh()` really reads this flag along every path that touches the editor, and that it cannot throw partway and leave the flag stuck at true. A test should start editing, let a FileopDone arrive, and confirm two things: the list shows the new entries, and the editor text is unchanged. A second test should confirm the flag goes back to its earlier value.